The sysex decoder tests for part parameters are split awkwardly. There is one test for XG part parameters, written as a string of hand-coded multi() calls with size and event assertions, and a separate test for GS part parameters that has its own table-driven loop. When a case fails, the message only gives a numeric case index, so it is hard to tell which message broke. I want the XG and GS multi-event cases in one readable table in which every case carries a description that appears when it fails. The coverage and the checked values must stay the same, so reviewers can see at a glance what each sysex message should decode to.

Today XgPartParameters calls multi() on each XG message, asserts the vector size, and then checks each event with is_event, often with -1 wildcards. Along the way it also checks side effects such as drum_setup_xg[1] being 5 and the results of set_xg_reverb_type. GsPartParameters first runs the single-event drum-part checks (rhythm_part, block_to_part, keyshift on port B). It then runs a small struct table of GS messages against expected type/channel/a/b quadruples, and failures are reported as "case " << &c - cases. Both tests do the same thing for multi-event decoding in two different styles, and only one of them is data-driven.

The underlying need is readability and useful diagnostics, not a decoder bug. A failure labelled "case 3" tells a reader nothing until they count table rows. The hand-written XG part also repeats the ASSERT_EQ size check and the is_event calls for every message, which makes adding a case tedious.

I'll move the comparison loop into a fixture helper, expect_multi. It takes the message and a vector of four-int expectations, asserts the count, and checks each event with its index streamed into the message. The two tests merge into one PartParameters test whose table rows have a `what` string fed to SCOPED_TRACE. The existing comments ("drum setup 2, note 36, level…", "Room 2", "no channel") become those labels, so nothing is lost. I considered keeping two tests each with its own table, but the loop would then be duplicated or still need the helper. One table for both vendors reads better, and the helper stays available to other tests in the fixture.

Expectations the old code left unchecked need care. The old XG bank MSB/LSB/program case checked only events 1 and 2, so in the table the first row has to be a real quadruple. I'll write it as {ME_TONE_BANK_MSB, 5, 0, -1}, taking the part from the address byte 0x05 and the data 0x00. That is a slightly stronger check, and it still needs to hold when I run it. The drum-part row uses -1 for everything except the type, which matches the old bare is_event(v[0], ME_DRUMPART). The reverb macro row keeps channel 1, value 1 and GS_REVERB_MACRO.

Ordering matters. drum_setup_xg[1] == 5 depends on the part-mode message having run first, so that EXPECT_EQ stays after the loop. The XG drum-setup NRPN row expects data entry on channel 5, which relies on the part-mode row coming before it in the table, and it does. The set_xg_reverb_type checks and the GS single-event drum-part block (rhythm_part, block_to_part) follow unchanged in substance. The three block_to_part checks collapse into one vector comparison so a failure shows all three values together. The port-B keyshift check on part 17 stays as it is. Because the GS drum-part message runs after the XG rows in the same test, fixture state from XG, such as the XG drum setup assignments, now carries into it. I should confirm rhythm_part[0] is still 9 there, which it probably is, since XG part mode presumably touches drum_setup_xg rather than rhythm_part.

Nothing outside this test file needs to change for this. The test itself should pin down every event that previously had an assertion, with a descriptive trace on failure, plus the state side effects (drum_setup_xg, rhythm_part, block_to_part mapping, keyshift on port B, reverb type conversion).